The pulse-train status monitor always lays its four axis panels out in one row. Beside the step table, or on a small screen, the window runs off the edge. The panels should move to two rows when one row does not fit.

Showing the trend also grows the window, and it can then end up partly off screen. The monitor should always open without the trend, and its remembered size should be the size without it.

Today the constructor adds the four axis groups from makeAxisGroup to a single QHBoxLayout, so the window's width is fixed at four panels side by side. setTrendShown toggles the trend and calls adjustSize, but nothing brings the grown window back onto the screen. Closing with the trend open probably leaves it remembered in that taller size. I will collect the panels in a vector and build them with newPanelRows. I will hand its arrange step to placer().setShapes with 2 as the shape count, so the placer can pick one or two rows from the space it has. That keeps the fitting logic with the placer that already knows about the step table, rather than me measuring widths in this dialog.

setTrendShown then calls CWindowPlacer::keepOnScreen, but only when the window is visible. A closeEvent override hides the trend before passing the event on to COnlineWindow. Tests should check three things. The row/two-row choice should change when the available width changes. A window closed with the trend open should reopen without it, at the trend-less size. Showing the trend near the bottom edge should leave the window on screen.